Each filesystem parser (FAT, exFAT, NTFS) reads the partition's boot sector again, even though the caller has already read it to recognize the filesystem type. A failed second read aborts the parse with "cannot read the boot sector". The sector already in hand should be used instead, so a volume the probe recognized is not lost to a repeated read.

Today fatParse opens the image with fat::OpenSectorFile and then calls readSectors for one sector at startLba into a local 512-byte array. If either the open or that read fails, it returns the single error "cannot read the boot sector". ntfsParse and exfatParse each read the sector again in the same way. The caller has probably already read this sector, since it hands it to fatIs16BootSector, fatIs32BootSector, exfatIsBootSector or ntfsIsBootSector to pick a parser. That makes the second read redundant. I will pass that sector in as a std::span<const std::uint8_t, 512> named boot, placed after startLba, and feed it to fat::MakeFatPartInfo through asBytes.

I could keep the second read and only improve its error message, but the sector is already trusted, so reading it again adds nothing. Each parser still needs its disk handle for later reads, so the open stays. Its failure now reports "cannot open " + image, the same message NTFS and exFAT use. The header declarations and every caller need the new parameter. A test should check that a parse succeeds even when the boot LBA cannot be reread.